The board's calls are about to wait for a scan that is under way. The cables-pulled-during-scan test finds the start of its scan by polling the camera count. That poll would then block until the scan ends, so the cables would be pulled after the scan instead of during it. The test would stop covering what it is named for. It needs to pull the cables while the scan is still waiting.

Today the test starts Vgc_scanPorts on its own thread, with a flag `scanned` set when the scan returns. It then spins on Vgc_getCameraCount until the count drops to zero or the flag is set, taking a zero count as the sign that the scan has begun. After that it pulls the cables through cable(), waits for each pulled channel's link to go down, and only then joins the scan thread. Once board calls wait for the scan, Vgc_getCameraCount cannot return while the scan runs. The loop then leaves only when the scan finishes, and the cables are pulled too late. WaitForLinkState reads the board too, so it would also sit behind the scan.

I can no longer detect the scan's start through the board. So I sleep a fixed half second, which per the comment lands well inside the scan's 5 s wait, and then pull the cables. cable() works on the controller double rather than the board, so it does not block on the scan. I then join the scan before checking the link states. This ordering says plainly that the states are read after the scan, and the cables are still out then. The flag and its atomic include go away. The test should still pin down that the result and camera availability match the links that are ready when the scan ends.